Exporting the puzzle as an image or SVG requires a mutable puzzle model, even though an export should only read it. The drawing routine takes a bundle of loosely related flags and pointers, and those overload its meaning. Export callers and tests should be able to render from a const model. Drawing should never alter the puzzle's state.

Today renderPuzzleImage takes a non-const PuzzleModel because DrawRaetsel does. DrawRaetsel writes down and arrowkind into every entry a clue cell names and leaves the model's current entry moved. It is driven by a printit flag, a zoomedvalue, a printer, a nullable paintBoxSize in/out pointer and a resolution. In the picture loop I pass &size. On a size mismatch DrawRaetsel rewrites size and returns false, and the loop retries. Now drawPuzzle takes a const model and a RenderTarget::picture(size, resolution, printer). It returns a PuzzleDrawing, so I copy drawing.size back into size myself before retrying. Zoom now comes from settings rather than a separate argument.

I could just add const to the signature, but that would hide the mutation with const_cast. Making the drawing code read-only is the real fix. Both renderPuzzleImage overloads take a const model, and so does renderPuzzleSvg, which has the same retry loop. The tests' drawOnto and puzzleGeometry calls need updating. Tests should check that export leaves the model unchanged, that a mismatched size still converges on the second pass, and that an undrawable size still fails with the same message.